The step grid's playhead counts steps from the transport's origin. Once patterns can start their run at the bar line where they come in, a pattern whose length is not 16 shows a playhead step that differs from the one actually heard. The playhead should show the step that plays.

Today playheadStep asks the clock for the global step and folds it through PatternBank::stepInPattern with the pattern length and 16. That matches the players only while every pattern counts from step 0. The players now take a run start and index by the step minus that run start. Song mode and pattern switches reset the run at the bar a pattern comes in, and a repeat runs on. For a 12-step pattern that came in at bar 1, the old fold would put the playhead on step 4 while the step that sounds is 0. So the painter has to count the way the players do.

Instead of copying the run-start logic into the UI, I pass the SongPlayer pointer and use its playingStepInPattern. That is the same window onto the run that the players read. I keep the plain stepInPattern fallback for a null player, so callers with no song player still paint something sensible. While stopped, the function still returns -1. Callers of playheadStep now have to pass a player, and those call sites still need a look. The tests should pin playingStepInPattern: 4 for step 16 of a 12-step run begun at 0, and 0 after a stop and restart at bar 3.